Calling a curried function costs far more than it should. Every call, even a purely positional one, builds a merged tuple and a fresh dict and then asks the signature's `bind`, and for a partial application it goes on to `bind_partial` after a failed `bind`. For the standard library's own `Signature`, whose answer is fixed by the parameter list, this is wasted work on a hot path. Curry should decide natively when it can, with the same outcome the signature would give. Signatures that define their own binding must still be asked.

Today `curry_call` always does the same thing. It copies the bound positionals and the call's positionals into a new tuple and copies the bound keywords into a new dict with the call-time keywords stored over them. It fetches the signature from the `SignatureSlot` and calls `bind` through `try_bind`. If that raises `TypeError`, it calls `bind_partial`. Success there derives a new curry. Failure there hands the arguments to the callable so it can report the error its own way. Every decision goes through Python-level method calls, and every partial step first builds and then discards a `TypeError`. The signature is cached per instance, but the decision is not.

For the standard `Signature`, whether `bind` and `bind_partial` succeed depends only on the parameter list and on which arguments arrive, so the answer can be worked out natively. I plan to read a `BindPlan` once, when the slot first computes the signature, and store it next to the signature under the same write-once rule: written before the state turns `Known`, read only after. `BindPlan::read` gives back a null plan when `bind` must still be asked, for example a subclass that overrides it. If reading the plan itself fails, I treat that like a failed computation. The state stays `Unset` and the error propagates, so a later call tries again. I would rather do that than cache a half-known slot. A derived curry inherits both the signature and the plan, so the whole chain benefits. The constructor that builds a slot from a known signature now takes the plan, and `derive` gathers the pieces for the partial application.

There are two fast paths. In the common case there are no call keywords and no bound keywords, and a planned signature is already known. Then only the count decides. An incomplete call still needs a merged tuple for the new instance, and it gets a fresh empty dict so the original instance is never touched. A complete call skips the tuple and dict entirely. It lays out borrowed pointers in an `ArgVector` and vectorcalls the function. The bound items stay alive because the caller holds `c`. This path checks `plan()` without calling `get()`, so the very first call on a fresh instance still takes the general path, and that is what computes the slot.

When keywords are present, I still merge as before. If the plan exists and `BindPlan::keywords_readable` accepts the dict, `plan->incomplete` decides. Otherwise the old `bind`/`bind_partial` sequence runs unchanged. The fallback for unavailable signatures, which calls the function directly, also stays the same.

The edge that matters is arguments that could never fit. Before, both binds failed and the callable was called. On the plan path, anything that is not incomplete goes straight to the callable. For that to match, the plan must report too-many or unknown arguments as not incomplete, so `incomplete` has to mean exactly "bind_partial would pass but bind would not". I need to confirm that holds in the plan's code. Call-time keywords overriding bound ones must keep working as well. That still happens in `store_keywords` before the plan sees the dict.

Tests should check that the old and new paths agree. Positional chains of every length should reach the same results. Keyword and mixed chains should work, including defaults, keyword-only parameters, `*args`, and `**kwargs`. Too many arguments and unknown keywords should still raise the callable's own `TypeError`. A `Signature` subclass with a custom `bind` must still be consulted. The original curry must be left unchanged after a partial call. Derived curries should inherit the plan, and a callable whose signature cannot be introspected must still be called directly.